The PWM entry points in the library (InitPWMA/B/C, UpdatePWMA/B/C and DisablePWM) each repeat the same steps: check the board is open, build a fresh instruction batch, append one sequence, and submit it. Three of them copy that block by hand, the update functions go through a separate helper that only fits one function signature, and DisablePWM has its own copy again. I want all seven to share a single path so that the open check and the submit step are written once. Return values and wire traffic must stay exactly as they are now.

Right now InitPWMA, InitPWMB and InitPWMC each contain the same five lines. They test BoardOpen and return RESULT_NOT_OPEN if it fails. Then they build an InstructionBatch of PWM_BATCH_CAPACITY, call their Append function and return SubmitBatch. DisablePWM does the same thing with PWM_DISABLE_BATCH_CAPACITY and AppendDisablePWM. The three update functions go through an anonymous-namespace helper, UpdateChannel. It takes a function pointer of type int(*)(InstructionBatch&, uint32_t, uint32_t) and passes channel and duty through.

That leaves two ways of doing one job. The function-pointer helper can't be stretched to cover the others. The init functions take a frequency, three or four duties and a max pointer, and disable takes nothing. The capacity is also fixed inside the helper, so it can't serve DisablePWM. Any change to how a PWM operation is guarded or submitted would have to be made in five places.

My plan is a small template in the anonymous namespace. It takes the batch capacity and a callable that appends to the batch. The template does the BoardOpen test, builds the batch with the given capacity, calls the callable and returns SubmitBatch. Each public function becomes a one-line call with a lambda that captures its arguments by reference and forwards them to the right Append function. DisablePWM's lambda captures nothing. A generic callable fits every signature, which a widened function-pointer type or overloads would not. Taking capacity as a parameter keeps DisablePWM on its own capacity.

The helper has to move above the init definitions, since they now call it. The UpdateChannel alias and function go away.

Behaviour should not move. The BoardOpen test still comes before any batch is built, so a closed board still returns RESULT_NOT_OPEN with nothing appended. Reference capture is fine because the lambda runs inside the call, before the arguments go out of scope. The max pointer is forwarded as it is, so InitPWMA's fullScale overload still gets its value back. One thing to check: the old UpdateChannel ignored the int that the Append sequence returned, and the lambdas ignore whatever AppendUpdatePWM* returns too, so that stays the same. The update Append functions took uint32_t through the pointer type, while now unsigned int goes straight to them. That is probably the same width on our targets, but it is worth a glance.

The test side has a similar clean-up. Several fixtures each set TAV_DEBUG=1 in SetUp and unset it in TearDown. They can derive from one shared DebugOutputTest. CaptureStdout and CaptureStderr can share one capture routine. Neither of these changes what the tests check.

The existing tests should pin down that each of the seven functions returns RESULT_NOT_OPEN on a closed board with no USB traffic. They should also check that on an open board the records reaching the virtual device are unchanged for init, update and disable, and that InitPWMA still fills in the max value. If they already cover these, passing unchanged is the evidence I want.